Each benchmark program builds its synthetic database with its own private copy of the generator: the board benchmark fills parts, boards and 100,000 BOM lines; the product benchmark fills items, products and 50,000 lines; the price benchmark fills its price tables. These copies cannot be reused outside their own program, and some helpers are duplicated between programs. I want each data set described once and shared, so any benchmark or tool can build exactly the same rows, with the same sizes and the same seeded values, and the figures stay comparable.

Today the board benchmark keeps everything about its data set in its anonymous namespace. That covers the sizes kBoards, kChips and kLinesPerBoard, the code and name formatters chipCode, boardCode and boardName, and a generate function. generate seeds a QRandomGenerator with 20240501, opens a transaction and fills PBAChip, PBAProducts and PBABOM through insertRows. Each board gets distinct parts by a start-and-stride formula modulo kChips. The product benchmark has the same shape with its own constants and seed, and the price benchmark carries its own generate and a private copy of insertRows as well. Only the timing settings, kSelected and kRuns, are really about the benchmark itself.

The problem is where this code sits. A data set that lives inside one benchmark's translation unit cannot be used by anything else without copying it. Copies drift: a changed seed or stride in one place silently changes the rows in another, and the figures stop being comparable. So I move the generators into one shared header that the benchmarks include. Each data set goes into its own namespace, tarn::bench::boards, tarn::bench::products and tarn::bench::priced. In this file I pull in the boards set with a using-directive and leave kSelected and kRuns local.

I use one namespace per data set, not one flat shared namespace. The sets reuse the same short names: kItems and itemCode appear in both the product and the price benchmarks, with different values and formats. A single namespace would make those names collide as soon as two sets are included together. Separate namespaces also let the benchmark code keep using the unqualified names it already uses, such as kBoards, boardCode and generate. I considered calling qualified names at each use, but that churns the benchmark bodies for no gain.

The moved code has to stay exactly the same, or the numbers change meaning. That covers the seed 20240501, the order of the rng.bounded calls inside each row lambda (they consume the generator in sequence), the 7919/397 stride, and the batching through insertRows. The price benchmark keeps its local run but drops its own insertRows, so the shared one has to behave the same, with the same batch size. I still need to check that the header's run and insertRows do not clash with that local run when it is included there without the tarn::bench using-directive. I also need to check that the Korean literals survive the move with the same UTF-8 handling.

To check it, I build each benchmark and compare a freshly generated schema against the old one. The row counts should match: 2,000 boards, 20,000 chips and 100,000 BOM lines for this set, with the other sets matching their old sizes too. A spot check of a few rows, such as a chip's random fields and a board's first BOM lines, confirms that the seeded sequence is unchanged. Beyond that, each benchmark should run to the end and report its figures as before.